The YAML round-trip test checks a dumped queue only against a hand-built record holding a name, a hardware module and a time stamp. Records are meant to be applied back from such files ("apply FILE"), so the test should show that every queue field except the description comes back intact.

Today RecordsComeBackFromTheirYaml builds the expected QueueRecord from zero. It copies only UpdateTime from s.queues[0] and sets Name to "LASER_A" and ImageHardware to "HPLJ4". Any other field the fixture's queue carries is expected to come back empty. So the test either fails once the fixture queue has more values, or never checks that they survive the dump. With changes now landing as whole sets through SaveChanges, and the journal naming "apply FILE" as a source, a dumped queue has to come back whole.

I'll start the expected record as a copy of s.queues[0] and clear only Description. This mirrors how the config side copies s.config and clears TempFilesDir and Fonts. Probably the Dump form leaves the description out, as it does with those config fields. I still need to confirm that against the YAML writer. The test then pins down that everything else, time stamp included, survives byte for byte.